The command-line tool can write every MZ file from an input into a folder under a free, cleaned-up name and print each path it wrote. That logic is probably tied to the one command that uses it today. The tool is gaining tape-deck support, and anything that saves MZ files into a folder should name, save and report them the same way. Failure handling and the exact bytes of each reported path must stay correct.

The extract code probably keeps these helpers locally, including the QFileDevice-based flush. Those helpers are: checking whether a path is taken, writing a path line, and saving one MZ file into a folder. I am moving them next to TFreieNamen, which already picks the next free path, so both extract and the coming tape-deck command share them. The CLI then no longer needs QFileDevice. PfadIstBelegt asks HolePfadInfo(pfad, false) whether the path exists. The false flag probably means links are not followed, so a dangling link still counts as taken. SchreibePfadZeile flushes the text stream and writes PfadAlsBytes(pfad) plus a newline straight to the device. This keeps the printed path byte-exact instead of re-encoding it through QTextStream. A short write, or a failed flush on a QFileDevice, marks the stream WriteFailed. A stream with no device falls back to ordinary text output.

SchreibeInOrdner cleans the MZ name with BereinigeDateiname and uses "unnamed" when the cleaned name is empty. It then asks TFreieNamen for the next free path and saves the file. It prints the path only after Speichern succeeds and returns false otherwise. Tests should pin down several things: an empty name gives "unnamed", two equal names get distinct paths, the printed line matches the path bytes, a failed save prints nothing, and a failing device sets WriteFailed.